The test helper that deletes a fixture tree does not cope with very deep trees. Once a fixture nests folders past the system's path length limit, the deletion stops partway and leaves the tree on disk, which can break later tests that expect a clean environment. Folders whose permissions block listing or deletion should still be cleared. A folder that truly cannot be removed, such as a busy mount, should be left in place without making the cleanup hang. The helper should keep removing whatever it can, however deep the tree goes.

Today `removeTree` calls `makeRemovable(root)` and then `nftw` with `FTW_DEPTH | FTW_PHYS`. Its callback, `removeEntry`, runs `::remove` on each full path. `nftw` passes full paths to every callback and resolves them by path. When a fixture goes deeper than the system's path length, the walk fails or skips the deep part. The cleanup gives up quietly, because `nftw`'s result is thrown away, and the tree stays behind. Adding more descriptors to `nftw` would not help, because the path length is the limit, not the descriptor count. A recursive walk with one open descriptor per level would also run out of descriptors on a deep enough tree.

So I want to walk by descriptors and never by path, and hold only one descriptor at a time. I go down into a child with `openat` and come back up by `openat(fd, "..")`. I keep a list of names from the root to the current folder, which is only used for bookkeeping and never handed to the kernel as a path. At each level, a helper lists the folder through a dup'd descriptor and `fdopendir`. It unlinks every non-folder and tries `unlinkat(AT_REMOVEDIR)` on each sub-folder. At the first sub-folder that will not go, it stops and reports that name, so the loop can descend into it. Before descending, it gives the folder owner rwx with `fchmodat`, which covers fixtures that lock themselves down. This replaces the separate `makeRemovable` pass for this caller. That helper and `makeEntryRemovable` probably stay for other users, which I should check.

The awkward case is a sub-folder that cannot be emptied, such as a mount point or a file that will not unlink. Without care, the loop would go into that folder, find nothing more to do, climb back, fail to remove it, and go in again forever. To prevent this, whenever I climb out of a folder I record its joined relative name in a set of stuck folders. When the parent retries and the folder is still not empty, the level helper skips it. If the folder did become empty, the parent's rmdir succeeds, so marking it stuck costs nothing.

Other edge cases I need to handle. The root itself may be a file or a symlink, so I `lstat` it and just unlink it. The root may lack permissions, so I chmod it before opening it with `O_NOFOLLOW`. Descending uses `O_NOFOLLOW` so a symlinked folder is never followed out of the tree. The climb to ".." cannot use it. If any `openat` fails, the loop stops. It then closes the descriptor and makes a final `rmdir` of the root. Each return to a level opens a fresh descriptor, so the next listing pass starts from the beginning of that folder. This needs new includes for `dirent.h`, `functional`, `optional` and `QSet`.

A test should build a nested fixture deeper than the path limit, call `removeTree`, and check that the root is gone. It should also cover a nested folder with its permissions removed, and a root that is a symlink, checking that only the link goes and its target survives.